Today the command-line tool talks to one logger at a time, so a site with several loggers on several serial ports needs separate download runs, and nothing warns ahead of time that a logger's ring memory will fill with records nobody has downloaded yet, after which the next record overwrites the oldest of them. Wanted: one unattended command, run hourly by a timer, that collects new records from every configured port in parallel, retries loggers that don't answer, and reports per port. Status and metrics should also carry a forecast of when the ring fills, and warn if that comes before two collection periods.

The help texts in this file describe each command of vorlanix-cli. `help_of` maps a command name to its text, and the general usage lists the commands with a short line each. Status explains identification, clock offset, record pointer, battery, mission and readings. Download describes "download new" for one port. No text covers collecting from many ports, and nothing mentions when the memory runs out. The code around this file now gains a collect command and a ring forecast, and this file must document both and route `collect --help` to the new text.

For status, the forecast comes from the interval, the record pointer and the download mark. Two wordings apply. With rollover, "ring full of uncollected records in 12 days" means the next record overwrites the oldest that have not been downloaded. Without rollover it is "memory full": recording stops. The warning rule is "sooner than two collection periods", so status needs a `--period SECONDS` option with default 3600, matching the hourly vorlanix-collect.timer. The parser accepts `--period` only for status and requires a value of at least 1. The JSON shape belongs in the help: a "ring_full" object with seconds, overwrites, uncollected, earliest, warning and text, or null when nothing will be lost. The Prometheus list also gets vorlanix_ring_full_seconds. The test's expected value is (3901 − 20) × 600, so the metric is the free positions times the interval, and the text should not promise more than that. I am also dropping the redirect-to-.prom.tmp example from status. collect's --metrics now writes that file atomically, so the collect example is the better one to point people at.

The collect text needs to be careful about behaviour people will rely on when it runs unattended. It fetches from every port that [PORTS] maps, or from `--ports LIST` (COM numbers or device paths separated by commas), all at once, each the way "download new" does. Without `--yes`, a first-contact logger makes that port fail instead of prompting. Retries resume from the last stored mark, and the defaults stand in the help: 2 retries, a 10-second wait. Two loggers with the same mission name would share a mark and a record file, so the second port is refused; that needs saying, or it looks like a silent failure.

Output is one line per port in port order, with messages prefixed by the port. With `--format influx` the line protocol goes to stdout and the summary moves to stderr. Metrics carry port and device labels. The file is replaced whole through a rename, and vorlanix_last_collection_timestamp_seconds is kept from the previous file for ports that failed this time. Exit codes: 1 if any port failed while the rest stay stored; 130/143/129/141 for signals, with ports stopping after their current block.

I am adding collect to the command list and an example to the general usage, with the --metrics path under node-exporter. I am not changing any other command's help besides status.

Tests pin the usage prefix "Usage: vorlanix-cli collect [--yes] [--ports LIST] [--retries N]", so the first line must start exactly like that. The option list continues on a second, indented line. Error texts for bad `--retries` and `--ports` values come from the parser, not from here. The status Prometheus test checks vorlanix_ring_full_seconds, which the status help should list.